The dialog tests only check that no text is missing and then take screenshots. Nothing catches a label, button or field whose text is cut off at the shown size, so truncation goes unnoticed until someone looks at the pictures. Each screenshotted dialog, including the period input dialog, should fail its test when any visible text does not fit.

In ChosenPeriodUpdatesTheForecastsAndComesBack, the callback checks that the forecast text changed, calls ExpectNoMissingTexts on the shown dialog, takes the "settingsui/period-dialog" screenshot and clicks OK. ExpectNoMissingTexts checks that texts are present, not that they fit their widgets. That is how a clipped translation or an overly long label can slip through. I am adding a shared TextsFit check, included from testing/cuttexts/CutTexts.h, and applying it across the dialog tests. Here it is one EXPECT_TRUE(TextsFit(shown)) placed after the screenshot and before ClickOk.

It goes after the screenshot so the picture still gets taken when the check fails. It must come before ClickOk, because the dialog has to still be shown at its real size. EXPECT rather than ASSERT lets the click still happen, so ExecDialog returns and the ASSERT_EQ on QDialog::Accepted still runs. The test then pins down that the period dialog, as laid out, shows every text uncut.